Today the render tool can only fix a processor's parameters once, before the audio starts. I want to change a parameter partway through a render, for example turn fetInput up to +12dB at 2.5 seconds or set mix to 50% at sample 120000. Then I can hear how the processor responds to a change mid-signal. The command line is `--at TIME:ID=VALUE`, with TIME in seconds ("2.5" or "2.5s") or in samples ("120000smp").

Options now carries the preset, a list of ParameterSetting from --set, and state files. All of these are applied once by applySettings before rendering, so there is nowhere to keep a change tied to a moment. I'll add a time type that holds either seconds or a sample index. The seconds form can't become a sample until the input's rate is known, so it keeps both forms and converts late with sampleAt, rounding to the nearest sample. Beside settings I'll add a separate ordered list of timed settings, each keeping the original argument text for messages. I won't fold --at into --set with an optional time, because that would break existing --set parsing and the messages that name "--set". The setting part reuses the --set parser.

Edge cases are negative times, a missing colon or '=', an empty value, a fractional "smp", and unknown units like "2ms". Each gets a one-line usage error that names the bad piece. --at has to join the value options and the render-only list that --curve/--step refuse. Settings resolution will need a timed list of its own, and the render loop needs a way to apply those values when it reaches them. Tests should pin down the error texts, that the timed settings keep their command-line order, and the conversions: 2.0 seconds is 88200 at 44100 Hz, samples ignore the rate, and 0.25s at 22050 Hz rounds 5512.5 up to 5513.